Printed reports cannot shade a region the way the on-screen picture does: a shaded background simply does not appear on paper. Paper should show the shaded area as a light tint in the shade colour, so the traces drawn inside it stay readable.

The printer canvas already declares its own `textWidth` and `lineHeight` as plain members, giving the width of a text and the height of a line in the current font, in device dots. `printPageHeader` uses them through its `paper` pointer. The base `Canvas` is gaining virtual `textWidth` and `lineHeight`, which default to 6 units a byte and 12 a line. It is also gaining a `shadeBackground` that does nothing by default. So I mark the printer's two measurements `override`. That way a call through `Canvas` reaches the printer's font metrics instead of the default counts.

For the shading itself, the raster surface swaps pixels that still hold the background colour. Paper has no pixels to test, because the painter draws straight onto the page. So I lay a translucent fill over the rectangle instead. I take the shade colour, set its alpha to 64 (a quarter of full), and ignore the background colour. An empty or inverted rectangle returns early. A test should check that a shaded print leaves the traces visible. It should also check that `textWidth` on paper follows the font, not the 6-per-byte default.